Appointment texts show a placeholder or empty brackets for service slots that hold no service, as if they were broken entries. Such empty slots should simply be left out. Only ids beyond the list of services should still show the "U7???" marker.

The header comments describe the current behaviour. GetResMethodText writes "U7???" for any unknown service id. GetTerminResNames writes " [name]" for every resource and service whose id lies within its array, and undefined ones in range are included. So a service slot that is in range but defines no service probably comes out as "U7???" after " : ", or as an empty " []". That is noise in the cell, not a real error.

I'll keep "U7???" only for ids above the services and pass over slots that hold no service. Whether the out-of-range check stays the same needs a look. Undefined resources keep their " [D99???]" and " [name]" treatment. Because the contract changes, I'll reword both comments to match. I also need to check how an empty slot affects MethodId, the " + " joining and PriceSum in the implementation. Tests should pin down that an empty slot adds no text, no stray separator and no price, that an out-of-range id still yields "U7???", and that undefined resources are still listed.